When a TS recording cannot be converted, it is renamed to the same path with ".bad" appended so it stops being offered at every start. If a file with that name already exists, the rename can silently overwrite it. Setting a recording aside should never destroy an earlier set-aside file; it should land under a free name instead.

Today SetAsideUnconvertible builds badPath as tsPath plus ".bad", converts both paths with platform::fs::ToNativePath and calls std::filesystem::rename. std::filesystem::rename replaces an existing target, so a second unconvertible recording with the same name, or a leftover from an earlier run, is overwritten without notice. The log line also always reports the fixed ".bad" name. I want a rename that refuses to replace, and that tries other free names when the first is taken.

I'll rely on platform::fs::PlaceUnderFreeName, which I believe takes the preferred name, a suffix (".ts.bad") for numbered alternatives, and a callback that attempts each candidate. The callback uses platform::fs::RenameNoReplace from tsPath. I still need to confirm both helpers exist with these signatures and handle native path conversion internally, since I drop the local ToNativePath calls. On failure the TS file stays and the log keeps error.message(). On success the log reports the name actually chosen. Tests should cover: a free ".bad" name is used as before; an existing ".bad" file keeps its contents while the recording goes to another name; and when nothing can be placed, the source file is still in place.